While the full report editor is still loading, its bottom bar shows greyed-out Save and Send buttons. This looks like a broken form. Until the store answers and the report to open is decided, only the progress indicator should appear. The bar should appear once the editor is editable. Tests must be able to check the page in that loading state.

Right now `buildBottomBar` disables `m_saveButton` and `m_sendButton`, and `rebuildForm` enables them again. So during the opening load the user sees a bar of dead controls. I want the whole bar hidden until `rebuildForm` runs, and then `bottomBar()->show()`. That is cleaner than juggling enabled state on each button, and it leaves nothing half-usable on screen next to the progress indicator. The test that checked `sendReport` with `isEnabled()` after an unreadable store now needs to check `isVisible()`, because the buttons are never disabled anymore.

The fixture's `open` waits until `!page->loading()`, so no test can observe the loading state. I'm splitting it: one helper builds the navigator and page and returns right away, and `open` calls it and then waits. The empty-store case of the existing `OpeningWithoutDraftStartsANewReport` test pins down the transition. `isLoading()` is true and the bar is hidden at first, and after the wait `isLoading()` is false and the bar is visible, with the new-report defaults in place.